When a send fails while draining, nothing records that the request may still have gone out, so a reply arriving later could be taken for a different request. Also, any garbled bytes during a wait are treated as the sensor's own spoiled answer. That resets its miss count even when the bytes are noise or another sensor's late frame. Late answers must never land in the wrong cell.

Today `send_n_bus_message` calls `state.guard.request_sent` and then returns whatever `wait_until_drained` gave. When the drain fails, no receive follows, so the guard never learns how that wait ended. The frame may still have left the adapter, and its answer can turn up during a later request. To handle this I mark the reply as missing right away with `waited_whole_time` false. The answer stays awaited, but it does not count as a miss.

In `receive_n_bus_message`, every negative result with bytes read calls `reply_spoiled()`, and that call unconditionally sets misses to 0 and `answered_ever` to true. A checksum failure on a frame from a different address, or pure line noise, therefore counts as "the sensor answered". I need to know whether the address field was actually read. Zero is a legitimate address, so I can't use it as the marker. Instead I seed `from` with a value wider than the 24-bit mask, which the parser can never produce. I still report 0 in `seen.reply_address` when nothing was read. The guard then receives an optional address. If it matches the target, or the address the sensor is known to reply from, it counts as a spoiled answer. If it belongs to exactly one other awaited sensor, that sensor is settled. Otherwise the answer stays awaited without a miss. Tests should cover noise, a spoiled frame from a foreign address, and a failed drain, each followed by a late reply that must not be taken.